Before the host mounts an entity, its collection map writes to a private in-process writer that is not exposed as the map's endpoint and carries the generic name "none" instead of the collection's path. Also, when a collection runs as a local shadow of another process's writer (reader modes 1 and 3), key changes and removals seen there never reach the owner's notification bundle, so subscribers miss them. The wanted outcome is that the pre-mount writer is the map's real endpoint, named by the collection path. Every key a local index sees change or go should be published once.

Today ZevPloomMap keeps its own localWriter_ beside the base class. writer() returns endpoint() when there is one, and otherwise dereferences localWriter_. createLocalWriter builds that writer through createDefaultLocalWriter, which names it "none", and sets its yield time. init and controlDetach both reset it by hand, and init also pushes yieldTime_ into the base. So before mounting, endpoint() is probably null. Anything asking the map for its endpoint (tests, tooling) cannot see the temporary writer, and nothing ties the writer to the path. After a detach, localWriter_ is gone. If no endpoint is left, writer() would probably dereference an empty pointer.

For notifications, the constructor forwards readiness to mountStatusChanged. It routes quiesced state through notifyingCallbackIs. The base now has a quiesced-specific callback, and the notifying one presumably means something broader, so I switch to quiescedCallbackIs. No key-level callback is wired at all. The base can hand a key callback to a PloomShadow when it builds one for non-reader modes. Because keyChanged_ is read at that point, I register it in the constructor, ahead of any init or attach. The same callback serves both changes and removals, and it forwards to notify_.keyChanged.

Instead of keeping a parallel writer, I let the base own it. createLocalWriter passes createDefaultLocalWriter a writer named by path() to localWriterIs, so it becomes the endpoint. init and controlDetach then stop juggling localWriter_. The leftover case, no endpoint at all, falls to a PloomDummy placeholder member, so without an endpoint writer() returns something that refuses writes and finds nothing. It is mutable because writer() is const. Keeping a separate fallback writer alive after detach would contradict the orphan contract, so I rule that out. The trace line that lived in createLocalWriter moves to the caller in EntryStorage, where the map's debug handler and path are at hand.

There are edge cases to check. After parenting, the endpoint's name must follow the new full path. handleParent probably recreates the local writer, but I should confirm it does before mounting. The yield time is no longer applied to the local writer by createLocalWriter, and no longer pushed into the base after init. I need to check that yieldTimeIs and the base keep yieldTime_ in effect for both the temporary and the mounted writer. The base's installDummy path after detach must also leave writer() on a refusing placeholder.

Tests should pin down several things. Before mounting, endpoint() is non-null, of type temporary, and named "storage/entryColl". After parentIs it is renamed to "a/b/storage/entryColl". A second test mounts a real writer and gives a follower storage a mode-3 descriptor, then attaches it. The follower's endpoint should be a PloomShadow. It makes two writes and one delete, with syncs in between. The subscriber should record exactly three changes, the last being the deleted key, and the notify count should be three. The follower should read back the surviving entry.